The about-window test reads a label's text through a fixed 256-byte buffer. That silently truncates longer labels and duplicates buffer handling that other tests repeat too. The test should read the full window text through one shared, reusable way of getting it, so checks see exactly what the label shows.

Right now the test that checks the about window's labels allocates a 256-character string, calls GetWindowTextA with a limit of 256, and resizes to the returned length. If a label ever holds more than fits in that buffer, the text gets cut short. The line-counting loop that splits on "\r\n" and measures the widest line would then check a truncated string without complaint. The same allocate-then-resize pattern is likely copied elsewhere in the tests, so I want one helper that returns a window's full text as a std::string and handles the length itself.

I'll include win/window_text.h and replace the buffer dance with a single const std::string from WindowText(label). Everything around that stays the same: the font selection, the text metrics and the per-line loop. The helper should return an empty string for an empty control and must not keep a trailing NUL. Other tests are moving toward shared helpers in the same way, such as PostKey in the bulk window test, so other call sites probably need a look too.